When the facade turns down a command in the school dialogs, the message box always says 資金が足りません, even when money is not why it refused. A refused bonus payment says nothing at all: the dialog closes as if it had worked. The bonus amount and the camp cost are also read from the scratch state and passed in, so the screen, not the facade, decides the price. The message box should show the facade's own reason for every refused payment, and the facade should decide the prices itself, so the player is told what actually happened.

Today `SchoolScreen::Answer` is a plain enum with three values: Done, Refused and Reporting. `carryOut` turns the buttons off and runs the answer. On Reporting it leaves the dialog open. Otherwise it closes the dialog, and on Refused it writes the fixed `kRefused` text into `GMSGSchool`. `hireOffer` maps the bool from `SetContract` onto Done or Refused. `bookCamp` does the same with `SetCamp`, which is given the cost from `slots::kCampCost`. `payBonus` passes the bonus money from `clsTMPData::kBonusMoney` into `SetBonus`. It writes the dissatisfaction stage into the grid when one comes back, but it always answers Done. So a refused bonus closes the dialog with no message.

The cause is that the facade could only say yes or no, and the screen filled in the meaning. The facade's commands are moving to a checked form that returns a `CommandResult` carrying either an answer or a reason. The clsData header already describes refusals that are not about money, such as a share cap or nothing to sell. The screen should stop guessing and show the reason it is given.

I keep the three outcomes but turn `Answer` into a small struct. It has a `Kind` (Done, Refused, Reporting) and a `refusal` string. A static `Answer::of(const CommandResult&)` gives a default Done on success, and Refused with `result.reason()` otherwise. `carryOut` then compares `answered.kind` and writes `answered.refusal` into the message box, and `kRefused` goes away. Every command that cannot be refused returns `{}`, which is Done. `useItem` returns Reporting with an empty refusal. I considered giving `carryOut` a separate string out-parameter, but that would spread the refusal across two channels. Keeping it inside the answer matches how the town screen now returns `reason()` from its trade functions.

`hireOffer` and `bookCamp` become `Answer::of` over the facade's result. `bookCamp` still refreshes the status view before it returns. `SetCamp` now takes only the camp name, and `SetBonus` takes the person and the effect but no money, because the facade works out the price itself. `payBonus` writes `bonus.answer()` into `kDissatisfactionColumn` only when the result succeeded, refreshes the status view either way, and then returns `Answer::of(bonus)`. The bonus therefore now reports a refusal instead of hiding it. That is a real change in behaviour, not just a reshaping of the code.

Beyond this file, `SetContract`, `SetBonus` and `SetCamp` in clsData probably need to return `CommandResult`, and the last two need their new signatures. I still have to check those declarations and any other callers. The old `kBonusMoney` and `kCampCost` slots may no longer be read from here. Whether anything else still writes or reads them needs a look before anyone removes them.

A test should check the following. A refused hire, camp or bonus closes the dialog and puts the facade's reason, not a fixed phrase, into `GMSGSchool`. A refused bonus leaves the dissatisfaction cell untouched, while a successful one writes the stage. The Reporting path still leaves the dialog open with no message. On the facade side, the new checked-command tests should cover that a refused command changes nothing and gives a non-empty reason.